PDF functions of FunctionType 4, the PostScript calculator functions, are recognised but can never be used, so the factory gives nothing for them. That matters because they are the usual way a Separation or DeviceN colour space turns a tint into CMYK, and they also turn up inside shadings. Today such colours and gradients fail. I want Type 4 functions read from their stream and evaluated like the other function types. A program that cannot be understood should leave the function unusable. A program that goes wrong while running should give a defined answer and must not crash.

Right now TvnPDPostScriptFunction is an empty shell. Its constructor ignores its arguments and GetCodeString returns an empty string. It overrides neither Transform nor IsOk, and the factory comment says FunctionType 4 gives none. Any tint transform or shading that uses a calculator program therefore drops out. The new shading painter builds gradients from GetFunction, and returns nothing when there is no function, so this gap shows up directly as missing gradients.

I'll keep the program text in FCode for GetCodeString. I'll parse it once in the constructor rather than walking tokens on every Transform call, because shadings sample their function many times. The program compiles to a flat vector of TStep. Each step carries an opcode, a pushed value with an int flag for Push, and a jump target. The `{ } if` and `{ } ifelse` blocks become JumpIfFalse and Jump with forward targets, so the run loop is a plain index walk and needs no recursion. Compile works recursively over nested blocks, with a depth argument to bound nesting. I keep the token type behind an opaque pointer so the header does not expose the tokenizer. If compiling fails, FOk stays false and the function is unusable, which keeps the factory's "none" answer for bad programs. A failure at run time is different: stack underflow, a type error such as a bool where a number is needed, or division by zero answers the Range minimums. The function was valid, so a defined colour is better than nothing. The stack needs a fixed bound so that copy, index and roll cannot make it grow without limit.

The operator set follows the spec's arithmetic, relational, boolean, bitwise and stack operators. Integer and real need separate tracking for idiv, mod, cvi and bitshift, which is what IsInt is for. The factory comment needs updating. A dictionary of type 4 that is not a stream still gives none, and the existing test entry's comment should say that.

Tests should cover the common one-tint-to-CMYK transform, simple arithmetic on two inputs, if and ifelse taking both branches, nested ifelse, stack operators, and the runtime-error fallback to the Range minimums. They should also check that malformed programs make no function.